When an estimation run hits a write error on the log or the result file, for example on a full disk, the error is reported but the other file has already been overwritten. The log is truncated and rewritten even when the table fails. Users lose their previous results for nothing. A failed run should leave both old files exactly as they were, and leave no stray files behind.

Today the run opens logPath and outputPath in place. It checks that both can be opened before emptying either. After the estimation it writes the table, closes the log, then closes the result file. So when the table's path is /dev/full, the log has already been rewritten with the new "For unit 1 " blocks, and the current test even asserts that. When the log path is the full device, the table ends up holding the new rows. The fix I want is for regular files, and files that do not exist yet, to be written to a temporary file beside the target. Both files are finished first. Only when both are complete are they moved into place, log first. A write error, or a cancelled run, then replaces nothing. Devices and pipes such as /dev/full cannot be renamed over, so they are still written in place. That is why the error still shows up as "に書き込めません" for /dev/full. The header comment describing step 2 and step 4 needs rewriting to match, and the failure return is described as RUN_FAILED.

The test should seed the log and table with known old contents, "old log\n" and "old table\n". It then makes each output /dev/full in turn and checks that the other file is byte-for-byte unchanged. It also checks that /dev/full is still a character device. Finally it counts the directory entries and expects exactly three, input, log and table, so no temporary is left behind after a failure.